There are two functions that wrap degrees into (-180, 180]. DegreesIn180 goes through [0, 360), so it loses precision and turns tiny negative angles into 0. SignedDegrees is exact. Callers pick one or the other inconsistently. There should be one exact normalisation that every signed-angle caller shares.

Today DegreesIn180 calls DegreesIn360 and subtracts 360 if the result is above 180. Adding a turn to a small negative value rounds it. A value so small that it becomes exactly 360 is then mapped to 0 by the wrapped >= 360 check, so the sign and the magnitude are lost. SignedDegrees does the job with a single std::fmod and no such detour, and its comment says it is exact within a turn. The pilot controller uses DegreesIn180, while the heel, wind source and wind data code use SignedDegrees. Keeping both invites the wrong pick. So I give DegreesIn180 the fmod body and drop SignedDegrees, rather than patching the old two-step path.

I then switch every SignedDegrees caller to DegreesIn180, or to a signed Angle helper that wraps it. Includes of DegreeRange.h that are no longer needed can go. The table of SignedDegrees cases in the heel test probably belongs in a test of DegreesIn180. That test should pin that 180 and -180 both give 180, that 540 gives 180, that 359.5 gives -0.5, that ±725 gives ±5, that a tiny negative stays itself, and that NaN stays NaN.